The ellipsis-fitting widget test carries its own small UTF-8 checker to confirm that a fitted string is never cut mid-character. That check is a private copy of logic the project should own once. The test should rely on the project's shared UTF-8 validity check, so there is a single definition of "valid UTF-8" and the test judges `fitText` by the same rule the rest of the code uses.

Today `FitTextCutsAtACharacterAndEndsWithAnEllipsis` calls a file-local `wholeCharacters`. It sizes each sequence from the lead byte: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC0 and up is two. A stray continuation byte gives length 0 and fails. It also fails when a sequence runs past the end or a follow-on byte lacks the 10xxxxxx pattern. It is lenient in other ways. Any lead byte of 0xF8 or above counts as a four-byte lead, and it never rejects overlong forms or surrogates. So it does not match what a real validator would demand, and it is a second definition that could drift from the shared one.

I will drop the helper and have the test assert `validUtf8(fitted)` instead. I still need to confirm that `validUtf8` is reachable from this test and check exactly what it accepts. If it is probably stricter, that only tightens the guarantee. A cut inside a multi-byte character must still fail, and a truncated tail must too. The width bound and the exact-match check for uncut cases stay as they are.